The `--retries` option on set-ip, dhcp and info is confusing. It counts attempts in all, so `--retries 1` means "no retry at all" and `--retries 0` is refused. Anyone who reads "retries" as extra tries after the first gets one attempt fewer than they expect.

Make `--retries N` mean N more tries after the first. 0 should mean the command is sent once. The default number of attempts in all should stay what it is today.

The help text and the set-ip/dhcp footer should say this plainly. The help should also show the allowed range and the default, taken from the real values, so they cannot drift from the code.

Today `AddRetriesOption` binds `--retries` straight to an `attempts` count. It checks the value with `CLI::Range(1u, 10u)` and says "default 3; 1 makes it once" in a hard-coded string. That count flows unchanged into `common::ChangeSettings` or `common::QueryDevice` as `{attempts, std::nullopt}`, and into `RetryNotice` as the limit. So the flag's name and its meaning disagree. It also duplicates numbers (3, 10) that belong to common, and the help can go stale.

I'll make the stored value a retry count everywhere. The structs for dhcp, info and set-ip default to a new `kDefaultRetries`, defined as `common::kDefaultAttempts - 1`. That keeps the total attempts the same by default. The range becomes 0 to `common::kMaxAttempts - 1`, and the help builds that bound and the current default with `std::to_string`. The default comes from the bound variable, so each command's own default shows up.

The conversion to attempts should happen in one place, not as `+ 1` scattered over call sites. So I'll add `AttemptsWith(retries)`, which returns `{retries + 1, std::nullopt}`. `RunSettingsChange` and info will use it. `RetryNotice` will take retries and compute `limit = retries + 1` itself, so the "attempt 2 of 3" message still counts attempts in all, which reads naturally.

I could keep the variable as attempts and subtract at parse time with a custom transform. That hides the meaning and makes the range check awkward, so renaming the parameters through `RunSettingsChange` and the header is cleaner.

Edge cases need care. With 0 retries the notice never fires. The maximum has to line up with common's own cap, or the option could pass a value common then refuses. The footer, the `kSettingsRetriesHelp` text and info's own description also need rewording to "more times".

Tests should pin down a few things. 0 retries sends exactly one command. The default still gives `kDefaultAttempts` tries. Values above `kMaxAttempts - 1` are rejected at parse time, and the notice reports the correct "of N" total.